The crosspoint layout code and its tests do not match the formatting the rest of the project now expects. Braced initializer lists have no inner spaces. Trailing comments are padded with two or more spaces and aligned into columns. Long calls wrap with arguments aligned under the opening parenthesis. Running the project formatter over these files rewrites many lines, so every real change there carries unrelated noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file for the crosspoint builder uses a compact style throughout. Initializer lists are written tight, as in `CellSize{700, 700}`, `QStringList{QString(), ...}` and the `Case` tables. Member initialization uses `context{messages}`. The range-for over `{1, 2, 5, 6}` is also tight. Trailing comments sit two spaces after the code, and the closing namespace comments read `}  // namespace`. The layout sources and the view test follow the same habits. The struct headers go further: their member comments are padded out to a common column. The formatter now in use disagrees on each of these points, so the files look stale next to freshly formatted code.

The fix is purely mechanical. I add one space inside every braced list, initializer tables included. Trailing comments get exactly one space before them, and column alignment is dropped. The namespace closers become `} // namespace`. Where a line runs past the limit, the formatter breaks after the opening parenthesis and indents the continuation, rather than aligning under the first argument. This is why the first `partition_point` call in each of `columnsIn` and `rowsIn` moves its first argument onto a new line. One assignment is also broken before the `=` sign. In the hit-test table, the longer cases move their expected `CrosspointHit` onto an indented continuation line.

I could hand-edit only the lines I touch next, or pin the old style with local formatter-off markers. Both leave the codebase split between two styles and invite the same churn later. Reformatting whole files in one go, with no logic mixed in, keeps the change easy to review. It can be checked by eye as whitespace and wrapping only. It also means the next behavioural change in these files starts from formatter-clean code.

The points that need care are the ones where formatting sits close to meaning. Inside `EXPECT_EQ`, braced temporaries such as `(CellSize { 700, 700 })` and `(QStringList { ... })` must keep their surrounding parentheses. Without them, the commas would split the macro arguments. I check that the formatter only adds spaces there and never drops the parentheses. Wrapped entries in the `cases` tables must still nest correctly. Each `{ "what", x, y, { kind, column, row } }` has to stay one element, and the wrap must not merge or split entries. Comment text itself, including the Cyrillic strings, must stay byte-for-byte the same.

The same treatment applies to the neighbouring files that share these habits. These include the layout implementation with its `hitTest` return values and the view test's `QObject::connect` lambdas. They also include the column and row structs, whose aligned member comments collapse to single spaces. Any other crosspoint sources still in the old style probably need the same pass so the area is consistent. That still needs a look across the directory.

No new test is called for, since nothing observable changes. The existing suites are the check. `PlacesHeadersRowsAndCellsOnTheGrid`, `HitTestFindsTheTopmostPart`, `VisibleRangesCoverOnlyWhatTouchesTheArea` and the view tests should compile and pass exactly as before with the same expectations. Running the formatter again over the touched files should then produce no further edits.